The horizon command of lumtar-cli gives the user no say in how distant terrain is treated. There is no way to choose between a flat earth, the bare curvature of the earth, or curvature with standard atmospheric refraction. The JSON output does not record which treatment was used either. Users want to pick the model on the command line, with refraction as the default, and want the output to state the choice. The warnings about grid sides that end before the search radius should also reach the user through the normal message channel, not be printed straight to the error stream.

Today the horizon command reads the site, pedestal, minimum and maximum distance into a ProfileParameters. It leaves the earth treatment to whatever the terrain code does by default. The terrain side now carries an earth field on the profile, EarthModelName and EarthModelNamed. The profile file description also names the model, as "earth curvature and refraction k=0,13" and so on. The command line is the last piece that cannot express the choice. I add a valued option, --earth, taking flat, curved or refracted. It goes into kHorizonValued next to the other valued keys, or the option reader would treat it as unknown or valueless.

To parse it I go through terrain::EarthModelNamed rather than comparing strings in the CLI. That keeps the spelling of the three names in one place with EarthModelName, so the JSON output and the parser cannot drift apart. An unknown value throws ArgumentError with the bad text quoted and the three accepted words listed. That matches how the other checked options fail. When --earth is absent I leave p.earth alone, so the default set in the parameters applies. The usage text says refracted is the default. That has to be true of the terrain-side default, which I should confirm.

The usage text also explains what each model means. Refracted lowers a point at distance d by d² (1 − 0.13) / 2R. Curved lowers it by d² / 2R, and flat applies no correction. That refraction figure matches the k=0,13 the profile description now writes. In the JSON site object I add an "earth" string from EarthModelName(c.profile.earth), placed after min_distance. It reports what the computation actually used, not what was requested.

The second part concerns ReportMissingSides. It currently writes RawText(kMissingAltitudeData) plus the side name straight to the err stream, one line per missing side. The grid parser now routes its faults and out-of-range warnings through platform::Ui with captions. A bare stream write here is inconsistent, and tests using a scripted Ui cannot see it. So the function takes the Ui instead of the stream. For each missing side it sends a Message with Caption::kWarning. The message text is the same concatenation, built as a std::string because RawText probably returns a view. The call site in RunHorizonCommand passes ui. The err parameter of RunHorizonCommand may still be needed elsewhere, for example by the progress output, so I keep it there.

Edge cases: the option value is case-sensitive unless EarthModelNamed says otherwise, which needs a look. An empty value should fail through the same error path. A grid missing no sides produces no messages. A grid missing every side produces four warnings, in the order north, then the others as the sides array lists them.

Tests should cover several cases. Each of the three names should land in the profile and show up under "earth" in the JSON. Omitting the option should yield the refracted default in the output. An unknown value should give the exact ArgumentError text. With a scripted Ui and a grid smaller than the search radius, the missing-side warnings should arrive as kWarning messages with the expected text, and nothing should be written to err for them. Any existing test that read those lines from the error stream has to move to the Ui.